When a full stream makes the sender wait, its wait line only names the slowest reader. If that reader is not attached, the line should say so, when it last took a stream, and the exact command that drops it. Without this, a stuck sender gives no way forward. Separately, `info` should show how far behind each reader is in seconds, next to the count of messages.

This header declares the helpers that turn admin state into text. Today the sender's wait line shows the slowest reader with `Slowest::shown()` alone, and `shown_reader` reports only how many messages a reader is behind. I am adding `waited_reader(slowest, attached, address)`. For an attached reader it returns `shown()` unchanged. For one that is not attached it appends "not attached", then either "never took a stream" (when `taken_ns` is not positive) or "last took a stream at" followed by `utc_text`, then the `telvane-channel remove-reader <address> <name>` command. An unnamed reader is quoted as "" so the command can still be pasted. The address comes in as a `string_view`, which is why `<string_view>` gets included.

`shown_reader` gains an optional lag. When it is known, the text gives it in seconds. When it is not, the text says "time unknown" and the JSON `lag_seconds` is null. Every caller of `shown_reader` needs updating, and the sender's wait path probably needs to call `waited_reader`. Tests should pin the exact wording for three cases: an attached reader, a detached reader with a last-taken time, and a detached reader with no name that never took a stream.